Exporting many graded reports to PDF at once is still tied to the window's thread. Each report is read there, through its widget-built form, and only the drawing and writing go to other threads. On a large dataset the window does most of the reading and the other cores sit waiting. The batch export should read, draw and write every report away from the window. A report deleted elsewhere after the list was planned should be reported as a failure, not exported as an empty PDF. The tests should exercise this path.

Right now `batch::exportPdfs` takes the `Dataset &reports`. For each planned file, the window's thread reads the report's title, page settings and entries, puts them into a `Job`, and hands that to the `PdfWriters` threads, which only draw and write. The reason is that `ReportFormReader` needs widgets. So reading is serial on the GUI thread, and the pool of at most eight writers is starved. Instead I want each job to carry just the path and a row id. Each worker opens its own `sql::Connection` to a `ReportPlace` on its first job and reads the report with `readReportAt`. It then builds the entries with `printableEntries` and `gradingSheetOfStored` and writes the PDF.

A connection can't be shared across threads, so each worker makes one lazily on its own thread. Reading config.ini is kept on the window's thread. The page defaults and today's date are captured once in a bundle that every worker reads from. `PlannedFile` gains a `rowId`, taken from `reports.currentRowId()` while planning, so that workers address rows by id rather than by position. A position could shift if rows change.

One edge case is a row deleted after planning. `readReportAt` then gives nothing, and that has to become a failure with a reason rather than a blank file. The signature change means every caller has to pass a `ReportPlace`, and those callers still need a look. In the tests I build the place from `m_child->databasePath()` at each call. The existing checks still pin down the new path:
- every file is written whole;
- stopping early leaves no partial files, and at least one file is written when the first progress call allows it;
- a folder sitting in a file's place yields exactly one failure prefixed with its file name while the other three are exported.